Syncing can be paused and resumed, but a pause lasts until someone remembers to resume it. Users want to pause until a chosen time, such as an hour from now, and have syncing start again by itself when that time comes. The pause should still hold, to the same end, if the program restarts before then. A pause whose end passed while the program was off should be dropped. An end time that has already come should be refused. A plain resume should end a timed pause early, and the old deadline should then have no effect.

Today the service tests build the core through `Serve` with a `FakeConfigDB` that holds a value, a start-at-login flag and a `fail` switch that makes writes report "no data folder". Pausing is only the on/off `SubmitStartPauseRequest`, which `PauseAndResumeReachTheSessions` covers by counting session starts and running sessions. Nothing records when a pause should end. With no time in the pause state and no clock behind it, nothing can resume syncing later, so a timed pause has to be built.

The end has to outlive a restart, so it belongs in the config store beside the other settings. The `ConfigDB` interface therefore gains a getter and setter for the paused-until time. `FakeConfigDB` must override both. Its setter should honor `fail` the way the start-at-login setter does, and it should keep the value in an atomic `pausedUntil` that starts at 0, so the test can read exactly what the service stored. Zero means no timed pause.

Waiting real minutes in a test is out of the question. Shortening the pause to milliseconds would not test the restart either, because the stored end is absolute wall time in Unix seconds. I would rather inject a clock into the serve options and give the fixture a `syncx::FakeClock` that outlives each `Serve`/`Stop` cycle. Then one clock can be advanced across a stop and a fresh start, and the restarted service sees that half the pause has passed. Probably the handle should read wall time and set its timer through this clock, with the real clock as the default when none is given.

The edge cases the test should pin down are these. An end equal to the current second is refused and nothing is stored, because the check has to be "not after now", not "before now". A valid end stops the sessions, is stored, and is reported back by `PausedUntil`. If I stop, advance thirty minutes and serve again, the pause is back with the same end, and the account returns without starting. After twenty-nine more minutes nothing has started. After one more minute sessions run again, and both the store and the handle read zero.

Two more cases matter. If a plain resume ends a timed pause early, the store must be cleared and the old timer must do nothing. To check that, I pause plainly afterwards, advance past the old end, and expect sessions to stay stopped. That means the timer's callback has to check that the pause it was armed for is still the current one, not just fire a resume. Last, if the end passes while the service is down, starting again must clear the stored value rather than arm a timer for a past time.

Elsewhere, the handle needs a mutex around the pause state, since the timer callback and control requests race. Stopping the service probably has to stop the pending timer so that a stopped instance does not resume sessions, and that needs a look in the stop path. The control layer and the persisted config format need a paused-until field as well, but those have their own tests.